Adding a message to the mailbox store blocks the window until the whole file is on disk. For a large message the program stops responding while the write finishes. The store should be able to write an added message away from the window and report later how the add went. The message must enter the index only once its file is whole, and no other store operation should see the store halfway through an add. Tests also need a way to hold such writes open, both for added messages and for read marks, so they can check what happens in between.

Today `MessageStore::Add` rejects an empty id and calls `FinishWrites`. It then writes the file with `platform::WriteWholeFile` on the calling thread. Only after that does it update the index: it fills `m_list[id]` with `ReadMailListEntry(data)` and `stampOf(id)`, marks the list dirty, and names the id in `m_ids` if it is new. The write and the parse of the list entry both happen on the window's thread, and that is where a big message stalls. `SaveRead` already moves its write onto a `std::async` future in `m_writes`, so the store has a pattern for work off the window. But that pattern only returns a `FileResult`. An add also has to carry back the parsed entry and the file stamp.

I split `Add` into two halves. A static `writeMessage` touches no member state. It takes a path, id, data and an optional hook, writes the file, and on success reads the list entry and the stamp through `fileStamp(path)`. It returns all of this as a `StagedMessage`. `takeIn` then applies a staged message to `m_list` and `m_ids` on the window's thread. `Add` becomes `takeIn(writeMessage(...))`, so the synchronous path behaves as before and the caller's API stays the same. I keep the two halves apart rather than locking the index from the worker, because the index is only ever changed by the owning thread.

`BeginAdd` hands out a ticket and calls `FinishWrites` first. It runs `writeMessage` on `std::async` and calls `finished(ticket)` from that thread once the write ends. The path and the hook are captured on the calling thread, so the worker never reads members. When the folder or the id is empty, I route the call through `Add` to get its refusal and reason, store that result under the ticket, and call `finished` at once. `FinishAdd` takes in every pending add, in the order they were begun, and returns the result for its ticket. An unknown ticket yields a default result, which the header documents as success. Results that were taken in but not yet asked for wait in `m_addResults`.

An add must never be half-visible to other operations. `FinishWrites` now also calls `takeInAdds`, and since the operations start with `FinishWrites`, they see any add already begun. The cost is that those calls may block on `get()` until the write is done. Two adds of the same id are applied in the order they began, so the later one wins, as with `Add`.

The hook goes into `SaveRead`'s worker as well, called with the path before the write. A test should use the hook to hold an add open. It should then check that the index does not yet name the message, that `FinishAdd` returns the write's result and takes the message in, and that a refused add reports its reason. It should also check that an unknown ticket gives success and that another store operation takes in a pending add first.